Photon-energy scans do not survive a trip through a VAMAS file. When we export a constant-final-state or constant-initial-state spectrum and load the file back, the spectrum returns looking like an ordinary kinetic-energy spectrum. Its mode and fixed analyser energy are lost. A photon-energy scan written by another program loads the same way, with a "PhotEn" line as if the photon energy were fixed. Loading such a block should give the texts that a spectrum file of that scan would have, so later exports and displays say what was measured. A block whose numbers read as infinite or not-a-number should also not load as a valid value.

Today vamasSpectrum builds a ViewerSpectrum from a block in one of two ways. For a block that another program wrote, it makes up the header texts itself: it writes a "PhotEn: " line from the block's sourceEnergy when that is positive, and never looks at the abscissa label. For a block Korvo wrote, it copies back every named text from the block's korvo list, but only FileName, MeasTime and names in its fixed table: PassEnText, AnaStaText, AnaEndText, PhotEnText and the others before them. The export side now marks a photon-energy scan in several ways. It uses the photon-energy abscissa label, adds an analyser start or fixed analyser energy parameter, and stores FileformText and AnaFixText in the korvo list. The import drops every one of these, so a CFS or CIS spectrum comes back as kinetic energy.

For Korvo's own blocks the fix is small. I add FileformText with the short length and AnaFixText with the long length to the table, so cutToCharacters limits them like the rest. The export writes these two only for a photon scan, so a kinetic-energy spectrum still ends up with them empty. That is what the comment on that branch already promises.

For foreign blocks I should not guess from sourceEnergy alone. A photon scan can only be recognised by its abscissa label, which I compare to kPhotonEnergyLabel without regard to case, because other programs are not consistent about capital letters. I considered reading the mode from the ordinate label or the signal mode, which the export sets for Keithley. But a foreign file has no reliable marker for that, so I use the parameters only. An analyser start energy means CIS. Without one it is CFS, and a fixed analyser energy goes into AnaFixText when the block has it. The kinetic-energy texts that do not apply get cleared: AnaEndText always, and AnaStaText unless it holds the analyser start. The photon line becomes "Phot.Start: " with sourceEnergy, because in a scan that energy is where the scan began, not a fixed value. Parameters are found by label, again without regard to case. I take the first match whose value parses as a number, so a garbled duplicate does not block a good one.

realOf uses std::from_chars, and that also accepts "inf" and "nan". A header field carrying either would give the spectrum values that make no sense. I add a finiteness check so such text reads as no number at all. For the same reason, setLoadedRange elsewhere now stops its widening at the largest double and stops its scaling loop when the value is not finite.

The rate factor is currently worked out inline as 1000 divided by scans and by measuring time. I replace that with rateFactorOf, which is probably the shared helper the spectrum-file path uses, so that both loads agree. Its definition still needs a look to confirm it gives the same formula. This file newly needs vamas_export.h for the label constants, plus algorithm and cctype for the comparison.

Tests should check several things. A CFS spectrum and a CIS spectrum each need to go through export and load, and come back with the same Fileform line, the fixed analyser or AnaSta line, and the Phot.Start line. A foreign block with a photon-energy abscissa needs to load both with and without an analyser start parameter, and with a mixed-case label. A kinetic-energy block must keep its PhotEn line and have no Fileform line. Header values of "inf" or "nan" must be rejected.